When saving a timetable back to its file fails because the file went bad, the program says only that the file is damaged. It gives no reason and no SQLite detail. Disk or USB read and write failures, a file SQLite no longer recognises as a database, and faults that a pre-commit check finds should each get a clear message with SQLite's own report. The user can then tell what happened before being offered a save to a new file.

Today the save path has one message text for a bad file: kCourseFileDamagedText, described as a damaged page found while reading or writing. SaveCourseFile hands that text as-is to SaveWholeToNewFile when SavePendingChanges reports Damaged. Nothing else is said. An I/O failure on a pulled USB stick or a dropped network share either gets the same words or falls to a plain failure. SQLite's description of the error is dropped.

I want three separate cases, each with its own user text. The first is damage, which now also covers a file SQLite no longer takes for a database. The second is a disk error. The third is a fault found by checking the file just before COMMIT, where the save rolls back and writes nothing. Each message ends with SQLite's words after a lead-in line. The lead-in depends on the case: "SQLite的报告:" for an error SQLite raised, and "SQLite的检查结果:" for the findings of the check. I keep these as separate constants, not baked into the message texts, so that the caller can join why, lead-in and SQLite's text in one place.

Tests should use helpers such as a garbled page size and a dropped cell. They need to pin down the exact joined message for each case. For the check case, they also need to show that the file's bytes stay unchanged.